`modulo` is one of the library functions programs call in loops, but today every call still walks the library's Zub code. It should get a native C++ half like `mod` has, so calls run fast while results, errors and owners' change handlers stay exactly as before.

This file holds the C++ halves of library functions that loops hammer: replace, rejoin, collect and keep, split, extract, pad, sum, average, repend, mod, empty? and the path helpers. The library's functions keep their words, specs and doc strings and hand the work to these routines. `modulo` is not among them, so every call still evaluates its Zub body. It sits right next to `mod`, which already has a native half, so it is the obvious one to add. I'll follow the same pattern and do what the Zub code does with the same actions, through their generic entries, so results and errors stay identical.

The header comment lists the covered functions, so I add `modulo` after `mod` and rewrap the lines. I also need to hook the library's `modulo` to the new routine. Tests should compare native and library results for negative operands, zero, and decimal or other numeric types, and confirm that the error messages match.